The program links SQLite at build time, so on a system without libsqlite3 it fails to start at all, even when no configuration store is ever opened. SQLite should be needed only when a store is first opened. If the library is missing, opening the store should fail with a clear error that names both the store and the library, and says what the loader reported.

The store connection code includes sqlite3.h directly and calls SQLite throughout. The program is therefore tied to the library from the moment it loads, and a missing libsqlite3 stops the process before any of our own error handling runs. I want to load the library at runtime, in a small loader module. That module needs a query that reports whether SQLite is available and gives the reason when it is not. It also needs a lower-level function that tries one library name and returns an empty string on success, or a message naming the library plus the loader's text. Each entry point that opens a store, OpenFile and OpenCopyInMemory, first calls a check that throws "configuration store PATH cannot be opened: " followed by that reason. I keep this check at store open rather than at start, so programs that never touch a store still run. The other SQLite uses in the connection code probably need to go through the loaded symbols, and that still needs a look.

The test should pin down two things. Loading "libsqlite3.so.0" gives an empty result. A deliberately absent name gives the exact message, which is "cannot load SQLite" with the library name in parentheses, followed by the dynamic loader's "cannot open shared object file: No such file or directory" text. That wording depends on the platform loader, which is acceptable here.